The player window accepts no drops today. Files or folders dragged onto it from a file manager do nothing, though starting the player a second time with the same paths would play them. Dropping should work the same way, with the paths kept in order and a held Ctrl passed on as well. Separately, the window forgets where it was. It should reopen at its stored place, pulled back onto the screens if they have changed since. When dragged by its body, its edges should stick to nearby screen edges. On native Wayland the compositor must still handle the move.

Right now mouseMoveEvent does the whole body drag itself. Once the pointer has really moved away from dragFrom_, it tries windowHandle()->startSystemMove(), and if that works it resets dragFrom_. If it fails, it moves the window to the global position minus the offset. The window manager is always tried first, so I cannot snap, and the position is never stored anywhere. I want the choice of how to move in the layout file, next to the screen handling. mouseMoveEvent will only keep the rule that a real move starts a drag, so a double click still reaches the window. It then asks dragTo for the new top-left and drops dragFrom_ when dragTo returns false, meaning the compositor has taken over. That way the Wayland check and the edge snapping live with restorePlacement and savePlacement, and the input file no longer needs QWindow.

For drops I add dragEnterEvent and dropEvent overrides. A small helper collects the local-file paths from the mime data, in the order they came. The window accepts a drag only when a handler is set and at least one path is local, so a drag of only remote URLs is refused. dropEvent checks both conditions again before it calls the handler with the paths and whether Ctrl is held. The window itself stays ignorant of playlists. The header gets the handler type and its setter, and the window probably also needs to accept drops for a real drag to arrive, which I still need to check.

A test should send a drag-enter and a drop carrying a folder and check that the enter is accepted. Playback should start at the first file in order, and non-music files should be skipped. It should also store a position and reopen there, then write a position beyond the screen's bottom-right and expect the next window to sit inside the work area, flush with its corner.